When multi-line text is dragged into a one-line box and dropped as a move, the source loses all of it. The box keeps only the first line, and the rest is handed on as left-out lines, but it is gone from where it came from. A user who drags a paragraph out of an editor therefore loses text without meaning to. A drop that has to be cut down to one line should act as a copy, so the source keeps everything. Drops that fit on one line, and drops that are already copies, should behave exactly as they do now.

Today `OneLine` is only the box's validator. `validate` compares the new input with `m_last`, finds the inserted span, and cuts it at the first character matching a static line-break expression (CR, LF, U+0085, U+2028, U+2029). It keeps what comes before the break and reports the trimmed rest through `leftOut`. The validator never learns how the text arrived. On a move drop, the drag source probably deletes its copy once the drop is accepted as a move, and nothing here stops that. The cut lines are then reported but are no longer in the source.

I want to step in before the box handles the drop, so I'll install `OneLine` as an event filter on the box in `install` and override `eventFilter`. On a `QEvent::Drop` aimed at `m_box`, if the only possible action is already `Qt::CopyAction`, or if the mime data's text has no line break, I return false and let the drop go through untouched. Otherwise I build a new `QDropEvent` that offers only `CopyAction`, using the same position, mime data, buttons and modifiers, and send it to the box. The box handles it as usual, so the validator still cuts the text and emits `leftOut`. Then I set the original event's drop action to copy, accept it and consume it, so the source sees a copy. I prefer this to rewriting the mime data or cutting text in the filter because it leaves all the trimming logic in `validate`. To share the line-break expression between the two places, I'll move it into a function in an anonymous namespace.

Drops with no text have an empty `text()` and pass through. Text dragged within the box cannot contain breaks, so those moves are unaffected. A test should drag multi-line text out of a multi-line editor as a move and check three things: the source keeps its text, the box gets the first line, and `leftOut` carries the rest. It should also check that a single-line move still removes the text from its source.